When a command's output runs past the limit, the SSH connection is ended. That teardown has to finish in order: close the transport, then wait for its reader to exit, and only then let the channel and its pipe go. Today an error that arrives during that sequence, such as an interrupt, aborts it partway. The wait on the reader can then be skipped, and the pipe can be released while the reader is still polling it. The transport should always be fully closed first, and the pending error raised afterwards.

Right now drop_connection calls ssh.get_transport() and returns if the result is None. Otherwise it calls close on the transport and then join with bound().reader_exit_wait. Each call goes through bridge::call_method, which throws as soon as Python reports an error. So an interrupt during close skips the join entirely. The comment above the function explains why that ordering matters: the reader must be gone before the channel and its pipe are freed. Otherwise a write can land on a closed or reused descriptor.

The fix is to do the close-and-wait as one step that holds back any error, and then raise it. I plan to route this through io::close_transport, which returns the captured error as an Owned. drop_connection then passes that to bridge::restore_error. I expect close_transport also covers the None-transport case and the reader wait, but I still need to check that against its body. A try/except around the two calls inside this file would work too. Having the I/O layer own transport shutdown keeps that ordering rule in one place instead of copied into each caller. I'll update the function's comment to state that an error raised meanwhile is re-raised once the transport is closed.

While I'm in this code, I'll replace the hand-written C-API sequences with bridge helpers, as the neighbouring files are doing. exec_and_collect unpacks three values from exec_command and takes the channel from the middle one. It now checks the size and builds the "too many / not enough values to unpack" ValueError messages by hand. bridge::unpack<3> should replace that, and I need to confirm it produces the same messages for 2 or 4 items. The exit status conversion becomes bridge::to_long, and the empty bytes for the join become bridge::bytes_from("").

Tests should cover an interrupt raised while the connection is being dropped. The transport must still end up closed with its reader joined, and the interrupt must then propagate. A transport of None should drop cleanly. A stubbed exec_command that returns the wrong number of items should still raise ValueError with the matching text. A non-integer exit status should raise rather than be recorded.